After I retrieve sequence 12 and then start sequence 13 on the recorder, the program treats 13 as the current measurement. As a result, File > Reconvert Data > Current and similar commands name, copy, head and report the wrong measurement. The status bar should still show the sequence the recorder now runs. The current measurement, with its files, folder and number, should stay the one I retrieved.

Today the start path in RunSnms overwrites CurrentLogger.SeqNumber with the new sequence number so that the status panel shows it later. Several places read that field. In this file, ReadMemoryState and SetMeasurementBaseName store the number read from RidImage[43]/[44], and GoOnLine builds the "Meas.seq.no:" status text from it. Other code that builds files, copies, headers and reports from the current measurement probably reads it too, so once a start has happened those all drift to a measurement that was never retrieved. The fix is to keep the two meanings apart. SeqNumber stays the current measurement's number. A separate started number is set only by the start, and a status accessor returns the started number if it is set, otherwise SeqNumber.

Whenever a recorder or measurement is read again, the started number has to clear. Otherwise a stale start would keep showing after a fresh connect. So ReadMemoryState and SetMeasurementBaseName should go through a setter that stores the read number and resets the started one, rather than assigning SeqNumber directly. Only status text should switch to the accessor: GoOnLine here, and CloseAllChildren and RecorderShown elsewhere. The check `SeqNumber < 2` in ReadMemoryState stays on the read number. Tests should cover four things: the status shows 13 after the start and still shows it after Close All; SeqNumber stays 12; reconverting Current uses 12; and a later read resets the status to the number just read.